`obstacleCluster` has grown hard to follow. The second round of joins is written inline in the middle of the function. That round decides, by the shapes of the parts, which deferred cell pairs still join: long versus short parts, and short parts in line with long ones. The sub-cell reachability helper also accepts a "neighbour lies back" case for columns that the neighbourhood walk never produces. I want the clustering code tidier and easier to read, with the shape-based round readable on its own and the helper taking only the cases that really occur. Clustering results must not change.

Right now `obstacleCluster` works in two rounds. First it walks half of each cell's neighbourhood. A pair joins at once when neither axis is at the kernel's edge, or when the sub-cell masks show points close enough. Otherwise the pair goes into `deferred_pairs_`. The second round sits inline under `if (!deferred_pairs_.empty())` and is about seventy lines long. It computes each part's extent in quarter cells, classifies parts as long against `kLongPart`, and resolves the deferred pairs to roots. It gathers moments only for parts in a long-short pair, then joins pairs of one kind or pairs within `kInLine` of the long part's line. That logic is self-contained, and it hides the simpler structure of the first round.

I'll move the second round into a private member, `joinPartsByShape(cell_count, step)`, declared in the header next to `findRoot`, `joinCells` and `cellIdAt`. It reads and writes only members (`cell_parent_`, `cell_mask_`, `cell_column_`, `cell_row_`, `part_shape_`, `deferred_pairs_`) plus the cell count and the cell size `step`, so those two are its only parameters. The `deferred_pairs_.empty()` guard stays in the caller, which keeps the early-out visible where the rounds are sequenced. The body moves unchanged. The order still matters: roots are fixed and shapes computed before any cross-part join, so the result does not depend on pair order. I'll keep that comment with it.

The helper `reachableSubCells` takes `x_side` as -1, 0 or +1. The caller only ever passes `dc == reach ? -1 : 0`, because only half the neighbourhood is visited and columns never lie back, so the +1 branch is dead. I'll make it a `bool x_at_edge`. Both live cases spread occupied bits toward lower columns with the `0x7777`/`0x3333` shifts. Only the not-at-edge case also spreads toward higher columns with `0xEEEE`/`0xCCCC`. So the shared shifts run unconditionally and the upward ones run under `!x_at_edge`. The old 0 branch applied the same four shifts in the same order, so the mask comes out identical. `y_side` still needs three values, because rows do lie both ways (`dr == reach` and `dr == -reach`). The caller's fast path becomes `!x_at_edge && y_side == 0`. I'll rewrite the helper's comment to say what each argument asks.

The 4 x 4 assumption is currently a `static_assert` beside `kSubCells`. I'll replace it with a comment there saying the mask operations are written for 4 x 4. The hex masks, the per-row nibble extraction in the extent code, and `sub_cell % kSubCells` all still depend on it, so the note has to stay right next to the constant.

There are a few edge cases to check. A neighbour at the edge in both axes (`dc == reach`, `dr == ±reach`) still gets the column spread in one direction and the row constraint applied after, as before. A cell inside the edge in columns but at a row edge still spreads in both column directions. When nothing is deferred, the new function is never called, so `part_shape_` is not resized, as today.

Since the behaviour should be identical, the existing clustering tests are the main guard. Those are the wall-and-legs separation cases and the in-line shelf cases, and they should pass untouched. If the helper can be reached from a test, a quick check that the new two-case form gives the same mask as the old formula for all 65536 masks at both edge settings would pin the equivalence down exactly. Otherwise I'll rely on cluster-level scenes that exercise a neighbour both at and inside the column edge.